The erase-list tests are out of step with how the meter is now driven. The meter session no longer pauses the panel's poll and status timers around directory reads and erase questions; polling carries on while a question is open. Yet these tests still demand paused timers and timers running afterwards, and the unplugged late-choice case still checks the display through the raw link. The tests should keep checking what users see: the keypad and toolbar locked while the directory streams in, the list hidden, the right questions, and a lost meter noticed by the session's own poll.

Today the erase-list tests record, for each request that reaches the meter, whether the poll timer and the status timer were active and whether panel input was enabled. They then assert patterns such as poll stopped and status running during the directory read, both stopped during an erase, and both running again at the end. The unplugged late-choice case checks that the meter is gone by calling readDisplay on rig.link directly.

The rig these tests share has changed. WriteMoment now holds only the command and whether panel input was enabled, and LoggerRig no longer creates, attaches or starts the two timers. The backend's write hook now runs on the session's thread while the window's thread waits for the outcome. Polls now keep running during questions, so the timer fields and rig.timersRunning() are gone. The assertions that use them no longer match the design, and they would not compile. Adding timer state back to the rig just to keep these checks would test something the program no longer does.

What is left to check is still worth pinning down. The loop over rig.moments keeps asserting that panelInputEnabled is false, because the keypad and toolbar must be disabled, not just ignored, while the directory streams in. The central widget and toolbar are enabled again afterwards. The list is hidden after an erase or on empty memory, and the confirm text and message texts are unchanged. I leave all of these as they are and only drop the timer lines.

For the unplugged late choice I run the poll through rig.session instead of reading the display through the link. That way the session itself sees the meter go away, which is the path the running program takes. Reading the link directly would probably skip the session's own handling of the loss. The expectation stays that the poll fails, and the written log is cleared after it as before. The test then shows that choosing a set or "All" checks the meter again and erases nothing.